When Murmela refuses to start because another instance seems to hold the lock, the only feedback is one line on stderr. A user who starts it from a launcher sees nothing at all. The refusal should be shown in a window that a screen reader can read, and also printed to stderr. It should say who holds the lock and where the lock file is. A lock held in another pid namespace or on another machine should also be reported, not just left unexplained.

Right now main() switches on instance.claim(). For unanswered it prints a fixed sentence saying Murmela is already running but its window did not answer, then returns 1. For handedOver it prints any hand-over note and returns 0. The claim logic now reports a separate heldElsewhere case. That covers a lock whose holder is not this machine, or is this machine but could not be handed over. In those cases asking the socket to activate is pointless or did not work. Both refusal cases need the same handling. I want one text built from the claim, instance.holder() and instance.lockPath(), printed to stderr and then shown in a modal dialog via exec() before returning 1. So I keep the claim in a local instead of switching directly on the call.

The wording and the dialog belong in their own small unit, startRefusalText and makeStartRefusalDialog, so they can be tested without running main. SingleInstance probably needs holder() and lockPath() accessors, and that still needs checking. A test should confirm that the text differs between unanswered and heldElsewhere, names the holder when one is known, and still reads well when it is not. It should also always include the lock path.